Nothing outside MController can tell when a UMD text/tally frame has been queued for a monitor, or when a bus exchange has finished and whether it succeeded. Observers such as a detail window or a tally source that want to mirror what a monitor will show, or to pace their own traffic by the bus, have no notification to hook. Both events should be observable.

Right now sendUmd just enqueues a UMDCmd on the thread and returns, so nobody else learns what text and tally a given address will show next unless they were the one who asked. cmdAnalyzer runs the analysis, updates poll state for echoes under the monitor lock, unlocks, and deletes the command. After that the result is gone. I'll add two signals to the header: one emitted from sendUmd with address, text and tally, and one emitted at the end of cmdAnalyzer with code, address and success.

The catch in cmdAnalyzer is that the command is deleted before I want to emit, and I don't want a receiver to get a dangling pointer. I also don't want to emit while the monitors are still locked, because a receiver might call back into the controller. So I copy the code, the address and the StatusOk check into locals before the delete. Then I emit after the unlock and after the delete. A test should check that every analyzed command yields exactly one emission with the right values, including failed ones, and that each sendUmd emits once.